In a build without the PDF report, the check commands do not know `--report` at all, so passing it probably fails as an unknown option. Such a build should recognise `--report` and refuse it plainly, and its help should still not list the option.

Today the check and check-file commands each keep two `kOptions` arrays behind `VALIDADOR_HAS_REPORT`. The build without the report leaves `kReportOption` out entirely, so the parser has no entry for it. A user who follows a script or documentation written for the full build probably gets a generic parse error rather than an explanation. I want one `kOptions` array in both commands that always carries `kReportOption`. The spec itself will say whether the option is listed, through `kReportListed`, which follows the same macro. I prefer that to keeping the duplicated arrays in step, because visibility in help is the only thing that really differs between builds. The synopsis arrays stay conditional.

This only works if the help printer honours the listed flag on `OptionSpec`; I still need to check that. The actual refusal when `--report` is given probably belongs in `CheckCommandBase`, and that also needs a look. Tests should pin two things in a build without the report. First, `--report SAIDA` gives a clear refusal and a failing exit. Second, the help omits it. In a full build, the help should still list `--report`.